The stock-out entry window and the stock-out query browser each keep their own copy of the header layout: which fields appear, their captions, grid rows and columns, spans, and which boxes are disabled. When one copy changes, the other quietly falls out of step, and the browser can end up showing the header differently from the window where the document was entered. Define the stock-out header once so both screens show it the same way. The entry window must still behave as it does now: same read-only and disabled boxes, sale-method dropdown, party lookup and Enter order.

Today the constructor of Tfrmspckdlr builds its header with a string of addHeaderBox, addHeaderWidget and addPartyBox calls, one per field, each with its caption and grid position. Field-specific behaviour is attached inline. DJHM is made read-only. SKFS is a FieldComboBox placed with addHeaderWidget. KHBM goes through addPartyBox, KHMC is handed to choosesParty, and RYJZ and RYZD are disabled. The RYBG box is kept in a local so finishLayout can take it together with SKFS. The query browser's stock-out entry probably repeats the same captions and positions as a literal list, as the stock-in browser does, so the two lists can drift apart.

I want a single static table of the stock-out boxes: caption, field, row, column, an optional span, and an enabled flag that is false for RYJZ and RYZD. The entry window will build its header from that table and the browser will read the same table. The window then looks up the boxes it needs to adjust by field name. I am not keeping the positions in the window and having the browser copy them, because that is exactly the drift I want to remove. I am also not adding read-only or party behaviour to the table: those are window concerns, and the browser probably applies its own rules. The stock-in window and the money document window get the same treatment, so the approach stays consistent.

SKFS is the awkward case. It is a combo box, not a plain edit, so the table still lists its caption and grid cell, and the window passes the combo in as an override for that field. finishLayout keeps taking SKFS directly, and headerBox("RYBG") takes the place of the old local. Field names must match the table exactly, including case such as "KHMC" and "DJHM". A mistyped name would probably fail silently or crash, so the lookup needs a check. The party box conversion also has to happen after the table is built.

A test should build the window and check several things. Every header field sits at the same row, column and span as before, with the same caption. DJHM is read-only and RYJZ and RYZD are disabled. SKFS is still the combo offering kWaysOfSale. The party lookup still fires from KHBM and KHMC, and the Enter sequence still ends at RYBG and then SKFS. A second check should confirm that the browser's stock-out header matches the entry window box for box.